The comments in the options code explain its behaviour only by pointing at outside libraries: the Go option library (pflag) for command-line parsing, and Go's strconv.ParseUint for number parsing. A reader who does not know those has to look them up. The comments should state the accepted syntax directly, so the code can be read on its own.

The file header says command-line parsing works "in the manner of" pflag. The comment above the NumError enum and UnderscoreOK calls the helper Go's strconv.ParseUint with base 0. Neither comment says what input is actually accepted. I want each one to spell out the rules. For options: long names take "--", one-letter names take "-" and can be grouped, a value comes after "=" or as the next word, and "--" ends the options. For numbers: the base comes from the prefix (0x, 0o, 0b, or a leading 0 for octal), underscores are allowed between digits, and parsing works on the text after the sign.

This only touches comments, so behaviour does not change and nothing new needs a test. I should check the wording against ParseFlags and the number helpers so I describe nothing they don't do. In particular, I need to confirm that UnderscoreOK really allows "_" only between digits. Other comments elsewhere in the project that point at Go are probably worth a look too.